Many printer tests that run each case over both a simulated serial line and the network repeat the same dozen lines of setup. Each one creates a pseudo-terminal, points a PRT_COM_DEVICE_n variable at it, builds a COMn,BAUDRATE_x port string or falls back to the server's, and stops the line afterwards. The copies drift apart in small ways and clutter the tests. Every test should set up and tear down its line in the same short form.

Today the storage test, like the font, OTA, GDL and direct-download tests, keeps two unique_ptrs, one to a SimPty and one to a prt::test::ScopedEnv. On a serial case it makes the pty, asserts ok(), binds PRT_COM_DEVICE_<com> to slavePath(), and sets "COM<com>,BAUDRATE_<rate>". Otherwise it uses server->portString(). At the end it calls pty->stop() if a pty exists. Only the COM number and baud rate differ between tests. Some increment a counter so each case gets its own line, others use a fixed number such as 13 or 14 with 921600. I will fold this into one RAII helper, SimTestLine. It takes the printer, the serial flag, the network port string, the COM number and the baud rate. It exposes ok(), portString() and stop(). stop() must do nothing on the network path, and the environment variable must stay set as long as the object lives.

Putting the ok() check inside the constructor would hide the gtest failure location, so each test keeps ASSERT_TRUE(line.ok()) itself. The network path should always report ok. Callers that pass ++com still get a fresh line for each case, because the increment happens before the call. After the move, each test should still pass on both the serial and network paths. The existing fault-case expectations, such as the single message box and the FormGDL_ErrIO text, already check that nothing changes in behaviour.